Loading a script into the SQL editor currently goes through a QString. The file is decoded to UTF-16, and then the editor turns it back into UTF-8 for Scintilla. On large scripts this round trip costs time and memory for no benefit. I want a way to hand the editor the file's text as UTF-8 bytes directly. The result must be the same as today's text load: the same final text, nothing left to undo, the same modified state, and the change signals still emitted. It must also work when the editor is read-only, just as setText does.

Today LoadEditorText switches off undo collection, opens a TQuietEdit so the change signals fire once at the end, calls setText, and then restores collection. The only way in is a QString. A bytes loader needs exactly the same wrapper, so I'll pull the collection save/restore and the quiet scope into a small template that takes the actual load as a callable. Both entry points then share it, and neither can drift from the other.

For the bytes path I'll send SCI_SETTEXT with the buffer, then SCI_EMPTYUNDOBUFFER. The editor must be in UTF-8 mode, so I'll assert isUtf8. One catch is that Scintilla refuses SCI_SETTEXT on a read-only document, while QsciScintilla::setText still goes through in that state. Copying the QString path's behaviour means briefly clearing read-only and restoring it afterwards. Emptying the undo buffer also keeps an earlier edit from staying undoable. setText leaves nothing to undo either, so the two paths agree.

The callers need bytes that already match what the line-based loader produces: line breaks normalised, the BOM skipped, and the same decoding fallback. That belongs in the text-loading code, next to LoadStrings. The benchmark can then switch from QFile plus fromUtf8 to the new byte loader, and report the exception message on failure.

The loading test should now check three ways of loading against each other: plain setText, the QString bulk load, and the UTF-8 load. It should run each both writable and read-only. Every bulk load should give the exact text, no undo, undo and modified state matching plain setText, at least one textChanged, and linesChanged whenever setText emits it. The test should also confirm that the read-only flag ends up as it started. A scoped trace naming the path and the read-only state will keep failures readable.